Two tests in the Velorand test suite each set up an address filter the same way, with five lines of code: activate it, clear every value, then select the wanted values one at a time. The setup is copied from test to test, and the values under test are hard to spot among the steps. I want a short, readable way to say "this filter is active with exactly these values chosen" inside a test. The tests themselves should check exactly what they check today.

Right now RunInTwoHalvesAgreesWithOneReader, on its filtered pass, and RunFiltersAndSortsByTheChosenOrder both take Manager().Filters[0] as a TfcCustomFilter reference. Each then sets Active to true, calls Values.DeselectAll(), and calls Values.SelectValue(..., true) once for each of two codes: "03" and "01" in the first test, "20" and "10" in the second. The sequence is identical apart from the values, and more filter tests would copy it again. I'll put it in a small free function at file scope, placed before the first test that uses it, so both tests can share it. It takes the filter and an initializer_list of C strings and goes through the same three steps in the same order. Deselect must still come before select, so the result is "exactly these values" and not "these plus whatever was already chosen".

I'm not adding a method to TfcCustomFilter, because this is only a test convenience and the production class shouldn't change for it. An initializer_list keeps each call site to one line. Selection order is kept ("03" before "01"), although it probably doesn't matter. The function goes in the test file only, so nothing outside needs to change. There is no new behaviour to pin down. The existing assertions on run order and error text must still pass unchanged, and that shows the helper reproduces the old setup.